Error messages from quillon-cli begin with a bare "error: ", so when the tool runs inside scripts or pipelines it is unclear which program is complaining. Every error line should name the program first, as in "quillon-cli: error: ...", the way conventional command-line tools do.

Today each failing command prints its message as "error: " followed by the text. In the cddb test that means "Can't got CDDB server list" when the server answers with an HTTP error, and "Error while getting DiskInfo!" when a read is refused. Both exit with status 1. I want one shared prefix, "quillon-cli: error: ". The prefix should be built in the code that formats every error, probably a single error-reporting helper, so that no call site spells it out on its own. The lookup notices for MusicBrainz, CDDB and CD-Text also go through a shared note path now instead of raw fprintf calls, so they should come out consistent with it.

The existing exact-match expectations have to be updated everywhere they pin the old text. That covers the cddb failures here, plus the mix, convert, devices and CTDB tests that compare whole lines or check for a prefix at position 0. The tests should still check that status 1 for failures stays as it is. They should also check that wrong usage keeps exit status 2, as the cddb runs without a drive, with a bare --server, or with --port but no --server already do. The message body after the prefix must not change.